The source doesn't follow one consistent format. Trailing comments on the bank and channel constants sit at a wider gap than the rest of the style uses, and other files have unsorted includes and hand-wrapped lines. I want the tree to match the project's formatter so formatting-only noise stops cluttering real reviews.

In this header the four constants kScannerBanks, kDummyBank, kChannelsPerBank and kChannelCount have their trailing comments aligned one column further right than the formatter puts them. Nothing else differs: the values (10, 10, 20, 200) and the comment text stay the same. So the fix here is only whitespace. I'll let the formatter realign the comments rather than adjust them by hand, so the next formatter run doesn't churn them again.

The same pass touches other files. It sorts includes alphabetically, joins short switch cases onto one line, breaks lines that run past the column limit, and reflows the nested ternary in IsValidUtf8. I should apply it across the whole tree in one go so the style stays consistent. No behaviour changes. A clean build plus the existing tests is enough, along with a check that the formatter reports nothing left to change.